The refresh benchmark times the listing step through the production task launcher instead of the plain listing path the app actually uses for refreshes. It should measure the real listing runner, so the "runner" timing reflects what users experience during a refresh. The throughput benchmark's labels should not name a specific launcher either.

Right now the bench pulls in toolrunner.h, and timeRefreshes, inside its per-run loop, calls launchTask(listing) between the "tool" and the next timing, printing the elapsed time as "runner". That ties the benchmark to launchTask. The listing work belongs to a listing-specific runner, which probably lives in the shared listingrun.h beside plainrun.h. The include goes from toolrunner.h to ../listingrun.h, and the call becomes runListing(listing). The start/print pattern and the "runner" label stay the same, so the output format is unchanged.

In the throughput report, printRunner's heading and column still say launchTask. I'll make them say "the runner" and "runner" so the labels don't point at the launcher any more. Nothing in the refresh bench should still depend on toolrunner.h. I still need to check that runListing takes the same listing argument and blocks until the listing finishes, so the timing covers the whole run. A check should confirm the bench builds without toolrunner.h and still prints all three timings for every run.